Files the program creates, such as the log and files replaced whole through a temporary copy, get their mode from the umask. With a permissive umask every local user can read them, and with a strict one the group cannot. New files should always be 0640, whatever the umask, and a replaced file should keep its old mode. There is also a gap in log trimming: when the log's folder cannot take a new file, the trim fails and the log keeps growing past its size limit. It should be rewritten in place instead.

Today `openRegularFile` creates a missing file with `O_CREAT | O_EXCL` and mode 0644, so the umask alone decides what is left. `replaceFileContent` opens its temp file with 0644 and calls `fchmod` only when the target already exists. A first-time replacement therefore gets 0644 minus the umask. I want one result no matter the umask. The create mode becomes 0640, and an `fchmod(f, 0640)` right after a successful exclusive create fixes both sides: it clears bits a lax umask would leave, and it restores group read that a strict umask would strip. For the temp file I create with 0600, so it is never wider than it should be, and then always `fchmod` it: to the existing target's mode masked with 07777, or to 0640 when there is no target. The `fchmod` result now feeds `ok` in both cases.

The log trim calls `replaceFileContent`, and that needs a new file in the log's folder. When that fails, I add `rewriteInPlace(fd, data)` so the caller can fall back to overwriting the open descriptor. The log is opened with `O_APPEND`, and with that flag `pwrite` would land at the end whatever offset I pass. So I read the flags with `F_GETFL`, clear `O_APPEND`, and write from offset 0 in a loop that retries on `EINTR` and stops on an error or a zero write. Then I `ftruncate` to the new length and put the original flags back whether or not the writes succeeded.

The caller in the log code has to `fflush` its stdio stream first and `fseek` to the end afterwards, since this works below the `FILE*`. The log opener and the tree-file creation also move to 0640, and existing logs lose their other-user bits. The tests should run with `umask(0)` and check that created files come out 0640 and directories 0750. A test of the in-place path, with the folder refusing new files, should check that the log ends up holding only the kept lines.